The shared GUI test helpers are being trimmed: the list-repeating helper and the main window's song-table view go away in favour of a compact row notation and a direct song lookup, so the correction tests no longer build. They also spell out the stored songs box by box in hand-written loops, and clang-format breaks their data tables into one value per line. I want the correction tests to compile against the slimmer helpers, read as compact whole-row comparisons, and keep each data row on one line, while checking exactly the same behaviour.

Today this test file leans on two things the shared helpers are losing. It imports `guitest::repeated` to pad slot lists with `repeated("|", 28)` or `repeated("|", 10)`, and it reads the stored song table through `s.main->songTable().minutes(n)` and `.seconds(n)`. The helper header now drops `repeated` and `zeroLines` and pulls in `valuetest::rows` instead. `MainView` loses its `songTable()` accessor and the `SongTableView` struct behind it. Until these call sites move, the file does not compile.

The padding maps directly onto the row notation: `rows("28*|")` stands for 28 empty slots, and `rows("10*|")` for 10. So the `slotTexts` comparisons become the stored songs plus a `rows` tail. For the song table, `guitest::song(n).minutes` and `.seconds` read the same per-slot fields the old view read from the program state. The indices stay the same: slot 1 and 19 in the twenty-song test, 2 and 17 in the zero-slot test, and 2 in the failed-calculation test. I could keep a local `repeated` shim in this file. But the point of the helper cleanup is one notation across the suites, and the main window test is already moving to `rows("30*|")`.

The box checks are the more interesting part. `showsTheStoredSongs` compares four boxes one at a time, and `twentySongsReachPageTwo` loops over slots 0 to 14 on the correction screen and 15 to 19 on page two, comparing `minuteBox` and `secondBox` against `slot + 1` and `slot + 11`. `guitest::boxTexts` gives the screen's boxes as "minutes|seconds" strings, so each loop collapses into one list comparison. A failure then still stops at the first differing entry of the list, as the loop stopped at the first bad box. On the correction screen I compare the full list against `songSlots(1, 15)`, which probably yields the same n|n+10 pairs the loop built. For the two-song case I take `.mid(0, 2)` against `rows("4|30 3|45")`. On page two I take `.mid(0, 5)` against `songSlots(16, 20)`. That assumes `boxTexts` on page two starts at its first visible slot, 15. I still need to confirm how `boxTexts` orders and offsets page two's boxes, because the old loop addressed them by absolute slot.

One edge case I must get right is the count. Comparing the full correction list against fifteen songs claims the screen has exactly fifteen boxes, which matches the old loop bound but is stricter than it. If the correction screen shows more boxes than that, I have to fall back to `.mid(0, 15)`. The `rows` spec strings must also produce exactly the old counts, 28 and 10, or the `slotTexts` totals shift.

The data functions for `twentySongsReachPageTwo` and `zeroSlotsShowEmpty` hold long `<<` chains that clang-format splits into one value per line, which hides the table shape. Wrapping each `_data` body in `// clang-format off` and `// clang-format on` lets every `newRow` sit on one line, so the expected minutes, seconds and shown values line up as a readable table. The row names and values stay the same. The windows test and the main window test are moving to the same helpers, so they compile together with this file.

What the tests must still pin down is unchanged. Two stored songs show as 4:30 and 3:45 followed by empty slots. Twenty songs fill the correction screen's fifteen boxes and carry songs 16 to 20 onto page two. The zero-value rows show empty or keep their text as tabulated. A failed first calculation leaves slot 2 empty and then shows the stored 75. I only check that every old assertion has an equivalent, and none is weakened beyond the prefix slices noted above.